In the DiffCommand test for the terminal progress line, the call that runs the Power BI outcome format is line-wrapped differently from how the project's formatter would lay it out. That makes the test file noisy under format checks. The call should be reflowed to match the formatter's output, with no change in behaviour.

In ProgressBarLineIsEndedOnATerminal, the outcome case declares `const RunResult outcome =` and then wraps the whole `run_quorvane_with(...)` call onto a continuation line. The other cases in the test either fit on one line or, like `workbooks`, break after the `=` the same way. The argument list here is long enough that a formatter would probably keep the declaration and the call's opening parenthesis on the first line and move the initializer list onto an indented line below. Right now the text differs from that, so a format check would flag or rewrite it.

I am only changing layout. The same arguments go in the same order ("diff", the two .pbit files, "--format", "outcome", "--progress"), the same `terminal` is passed, and the expectations that stderr is "\n" and the exit code is 1 stay as they are. No test logic changes and nothing else needs to move. The signal that this is right is that the formatter leaves the block alone and the test still passes as before.